The x64 backend emits the same sequence for calling a native through the engine in two places. One is a direct call to a native. The other is a virtual or interface call whose call site has cached a native. Both places set up the argument pointer, the frame and the resume word, call the runtime's native entry, bail out to the loop when the engine hands the call back, then take the operand top and reload pins. The two copies can drift apart. I want a single definition of this behaviour that both call paths share, with the generated code staying the same.

Right now `callNative` loads the callee pointer into rdi and then writes the whole engine-call sequence inline. `callNativeThroughSite` loads the callee from the site's `callee` field into edi and then writes the same sequence again. In both, rsi gets r12 minus four bytes per argument word, rdx gets the frame in rbx, and rcx gets rbx plus `frameBytes_`. r8d gets the word for `next`. Then comes `callKeepingEntryStack` on `runtime_.callNative`, a compare of rax against `kNativeLeftToLoop` with a jump to `leave()`, and finally `takeOperandTop(next)` and `loadPins()`. The only differences are the argument count variable (`n` in one, `argWords` in the other) and how rdi is filled.

Because the code is duplicated, any change to the native-call protocol has to be made twice. That includes the arguments passed to `runtime_.callNative`, what counts as "left to the loop", and how the operand top is restored. Missing one copy would make virtual calls to cached natives behave differently from direct ones. Native calls through the engine are hard to test from both paths, so that kind of drift could go unnoticed.

I'll pull the common tail into a private member that takes the argument word count and `next`. It assumes the callee is already in rdi. Loading rdi stays with the callers, because the two ways of filling it really do differ: an immediate pointer in one case, a 32-bit load from the `CallSite` in the other. I considered a helper that also takes the callee somehow, but that would need a flag or overload for the two sources and gains nothing. I'll write a comment on the helper that states the rdi contract and what happens on each exit. The declaration goes next to `callKeepingEntryStack` in the class.

Edge cases are mostly about order. In `callNativeThroughSite`, rcx holds the site until edi is loaded from it. The helper then overwrites rcx with the frame end, and that has to come after the edi load, just as it does now. The `a.jmp(after)` and the binding of `bytecode` stay in the caller after the helper returns. In `callNative`, the early `je(leave())` checks before the rdi load stay where they are. The `-4 * static_cast<int32_t>(argWords)` computation must keep its signed cast so the displacement stays negative.

No other file has to change for this. A test should confirm the emitted code is byte-for-byte the same for both a direct native call and a virtual call hitting a site-cached native. Behaviourally, it should cover three results: a native that returns a value onto the operand stack, one that throws or blocks and so resumes after the call, and one the engine leaves to the loop. Each should be checked through both call paths.